In the calendar window, the end-date field can end up showing garbage after a failed calculation. First a calculation with an empty term puts "Erro!" in the end-date field. Then a second calculation reads a start date that is not valid. The error box appears, but the end-date field now shows the error word squeezed into the date positions, something like "__/_E/rro!". The field should show the plain empty date form instead.

When TForm3::Button2Click starts a calculation, it first puts kDateMask back on MaskEdit2 and then reads the start date. If the previous result was the error word, the field still holds that word under kEndDateErrorMask. Switching the mask re-fits the old text into the date pattern. If reading the start date then fails, nothing new is written, so the re-fitted "Erro!" stays in view as a broken date.

The fix is to clear the text before the mask goes back, and only when the current mask is the error one. Clearing every time would also be simple, but I want to keep the existing order: mask first, then read. I would rather touch the field only in the case that is actually wrong. A real previous date under the date mask is unaffected by this. A successful calculation overwrites the field anyway, so the clearing only shows when the read fails. It needs SetText({}) on the field before SetEditMask.

I'll add a test, ErrorWordIsNotLeftInTheDateMaskByAFailedCalcula. It presses Enter with no result to get kErrorShown. Then it types term "1" and a malformed start date that reads as "01/05/2 08", and clicks Button2. The test pins down four things: exactly one box is seen, its text is "'01/05/2 08' is not a valid date.", the end-date mask is kDateMask, and the field shows kEmptyDateShown.